Values stored inside broker-created instances, object paths, args and contexts do not follow the lifetime of the object that holds them. Strings and arrays set on a property, key, argument or context entry, and those copied in by a clone or copy, end up owned by whichever arena was in use at the time, so they can outlive the object or disappear before it. Each object should own its own property, key, argument and entry data, so that releasing or cloning one object never affects another. The "not found" result should stay exactly as it is today.

Today each object's setter builds the stored CMPIData with makeData against *o->arena. In InstanceObject::copy, ObjectPathObject::copy and the args and context clone functions, copyData goes into whatever arena the caller passed, which for clone is the broker's ownArena(). So the strings and arrays inside an object's values are owned by an arena, not by the object. A clone's data therefore lives under the broker's own arena, and a copy made into a short-lived arena loses its values when that arena is reset, even if the copy itself is still in use. Calling setProperty, addKey, addArg or addEntry over and over also probably keeps filling the arena until it is torn down.

My fix is to give each object a store of its own, named parts, and to pass that to makeData and copyData everywhere values are stored. For copies and clones this means the new object's parts (object->parts or copy->parts), not the source's and not the arena. The object itself still comes from the arena as before, so ownership stops at the object.

While I am in these files, I'll deal with the identical notFound() helper that each of them defines locally. It becomes one shared notFoundData() with the same state, CMPI_notFound | CMPI_nullValue on a CMPI_null value. The monolithic BrokerObjects.h splits into one header per object, so every file now includes StringObject.h for newString, and the instance file also includes ObjectPathObject.h. Each class gains a functionTable() that returns its anonymous-namespace FT. I still need to check that ownerOf and any other users of BrokerObjects.h now compile against the split headers and the new accessors.

There are edge cases to check. When setNamed replaces an existing value, the old value's parts probably stay in the object's store until the object is destroyed. That is bounded by the object's life, but I should confirm that is what parts does. In the context's addEntry, makeData runs before the mutex is taken, so two threads adding entries at once would both touch o->parts. I need to look at whether parts tolerates that, or whether the call should move under the lock. Data returned by getters still points into the owner's parts, so callers holding it after release was never valid, and that stays unchanged.

Tests should check several things. A cloned args, context, instance or path keeps readable string and array values after the original is released and after the source arena is reset. A copy made into a temporary arena keeps its values as long as the copy is alive. Missing keys and indexes still return CMPI_RC_ERR_NO_SUCH_PROPERTY with the not-found and null state, and an invalid handle still gives CMPI_RC_ERR_INVALID_HANDLE.